The math helpers and the bot movement code are wrapped at a narrower width than the project's current line-length setting. Long signatures, initializer lists and one-line bodies are split across lines where they would fit on one. The code should be reflowed to the wider limit so the formatter has nothing to change. Behaviour must stay exactly the same, including the Bezier results.

CubicBezier handles the end points first: it returns p0 when t is 0 and p3 when t is 1. Otherwise it evaluates the Bernstein weights w0 through w3 and builds a JS_VECTOR3 from the weighted sums. Nothing in that logic needs to change. The only problems are that the parameter list breaks after p2 and the return statement puts x, y and z on separate lines, both wrapped at the older width. At the wider limit, all four points fit on the first line with t on the continuation, and the x and y sums share one line while z wraps. I am taking the formatter's output as it comes instead of hand-aligning it, so future runs stay stable.

The declaration in the header has to stay consistent with this, and it fits on a single line. The bot move constructors, the one-line Point and OnTick bodies, and the trailing comment alignment in the loop class get the same treatment. Every edit is whitespace only. The existing tests should still pass unchanged, especially the exact t = 0 and t = 1 end points.